The keyboard tests are longer and more repetitive than they need to be. The per-emulation table spells out the same bytes four times for keys that every emulation sends identically, which hides the keys that actually differ. Small tests such as the host-redefinition one repeat setup that a neighbouring test already does. When a key fails, the message is hand-built instead of naming the emulation clearly. I want a tighter suite that still pins down what each emulation sends, Alt+letter keys, host-defined keys with control bytes, and the session-key behaviour, and that is easier to read and keep up to date.

Right now EveryEmulationSendsItsDefaultDefinitions keeps a single table in which every row has four strings, one each for SCOANSI, VT100, LINUX and XTERM. Half the rows (F5, F12, Shift+F12, Ctrl+F12, Home, keypad minus, keypad centre, End) repeat one value four times. That hides the point of the table, which is that F1, F4, Up, Left, Page Up, Page Down, Insert and Delete change from one emulation to the next. The failure message also builds "code … emulation …" by hand for each assertion.

I'll split it into two tables. The `differing` table keeps its four-way layout. The keys that match in every emulation go into a flat array of code and expected-string pairs, with a one-line comment naming the keys. A `SCOPED_TRACE(emulation)` at the top of the emulation loop tags every failure with the emulation, so each assertion only needs to stream the key code. Structured bindings over `std::pair` keep the loops short, which means the file needs `<utility>`. The checks on keys 47 and 70 and on the device's term type stay as they are. I prefer this to collapsing everything into one loop keyed by code. Keeping the two tables apart makes the intent clear: the first is a table of emulation differences, the second is shared defaults.

The Alt+letter test gets the same treatment. Its anonymous struct becomes a pair array of scan code and letter. The checks for plain characters, ESC, the three Alt keys that have no key number, and Ctrl+Alt+A stay. Three separate fixture tests (characters, hot and session keys, host redefinition) each build their own session for a handful of assertions, so I'll fold them into one test and name it for everything it covers.

The host-redefinition check becomes a single definition of F1 from the host, delimited by spaces and starting with a carriage return, so one assertion shows both that the host can redefine a key and that control bytes pass through. The old `HostRedefinesKeys` also pinned that a definition is cut at 16 bytes, using Insert with a 19-byte payload. That check and the `|`-delimited form go away with it. I still need to confirm the 16-byte cut is exercised somewhere else, for example in the golden dumps or the escape-sequence tests, before I drop it here.

The hot-key part of `HotKeysAndDisabledSessionKeysSendNothing` covers Ctrl+Alt+X setting `closePending` and the scroll-lock keys toggling `MODE_HOLD`. I'm removing those assertions from this file. The remaining part of that test moves into the merged test unchanged: Alt+F1 on session 1 sends nothing, and a one-session option opens no other session. Before I finish I need to check whether the close and hold behaviour is covered by another test, and add it there if not, so that trimming this file doesn't lose coverage. The Insert copy and paste test keeps its key-queue limit check unchanged.

After the change, the emulation test should still show, for each emulation, exactly the differing bytes and the shared defaults, and its failures should name the emulation through the trace. The merged fixture test should pin Alt+letters, the keys without key numbers, one host definition containing a control byte, and the session keys that send nothing. It's worth running the suite once with a deliberately wrong expectation to confirm the scoped trace shows up in the failure output.